Today a text table can only be exported as a workbook holding one sheet. Exporting several related tables means writing several separate files. I want them to go into one workbook, one sheet per table, in the order given. Each sheet should keep the usual layout: frozen header, autofilter and fitted columns.

At present ExportTextTableWorkbook hands WriteWorkbookFile a callback that adds one sheet named sheetName. It writes the table through WriteTextTable, which advances row. Then it freezes at (1, 1), puts a filter over rows 0 to row - 1 and columns 0 to ColumnCount - 1, and fits the columns. Nothing lets a caller put more than one table into the same book. I'll add a function that takes an ordered vector of (table pointer, sheet name) pairs. It runs that same per-sheet body inside one WriteWorkbookFile call. The old single-table function then becomes a one-element call into it, so the layout code lives in one place and can't drift between the two paths.

I'm using pointers rather than copies so large tables aren't duplicated. That means callers must pass non-null pointers that outlive the call. The row counter has to be reset for each sheet. The header needs the declaration, and it needs <utility> for std::pair. Duplicate sheet names and an empty vector probably depend on how Workbook handles them, so that still needs a look. A test should export two tables and check the sheet order and names. It should also check that each sheet's filter range matches its own table.